A connection can only schedule a delayed call on its strand with no way to call it off. The codec probe opened for a DESCRIBE leaves one such wait behind for seconds to drop itself if no PLAY comes. When the probe is released early, that wait and everything its callback holds stay alive until the delay ends. With thousands of players, that memory piles up and leaves holes in the heap. I want a delayed strand call that can be called off from any thread. Once called off, it must not run, and what it holds must be freed at once.

Today postOnStrand takes an optional delay, but the caller gets back only a bool. Once posted, the callback and everything it captured live until the timer fires or the session ends. The RTSP attachment uses this for the probe's hold, so each released probe still pins memory for the full delay. So I am adding postOnStrandTimer. It returns a weak handle, and a static cancelStrandTimer takes that handle.

I use a weak_ptr handle rather than an owning one. A caller that keeps the handle then does not keep the timer alive. A handle that is already expired covers three cases: there was no session, the call has already run, or it was already called off. For all three, cancel does nothing. Cancel has to cancel the timer and also drop the stored function right away. Relying on the timer's handler to release it later would bring back the delay. The probe needs a setHold that stores the handle under its mutex. If the probe was released in the meantime, setHold cancels immediately, and release() cancels whatever hold it has.

The test should pin down several things. The call returns an expired handle before IOstart, when there is no session. A cancelled call with a 60-second delay never runs, and its captured shared_ptr expires well before that delay would end. A 20ms call still runs. After the call has been called off, its handle is expired. Cancelling twice, or cancelling after the call ran, is harmless. Finally, nothing runs later.